When a title's article is empty but an HTML page is attached to it, the form still shows the blank article editor. The attached page cannot be read from inside the form. An empty article that carries a page should show that page in the editor's place. An article that has text should keep the editor even if a page is attached. Users also need a checkable "以Html方式查看" command, with a speed button next to the plain/RTF buttons, to switch between the two.

Right now the centre of the form hands the attachment pane's content splitter the rich edit directly, so nothing else can ever occupy that spot. I'll put the editor and a new HTML view widget into one container with a vertical layout, and give that container to contentSplitter. The view gets a reference to the attachment pane, which lets it find the attached page, and it also gets the editor so it can hide the editor when it takes over. The view is a separate widget that toggles with the editor; the alternative is rendering the page inside the rich edit, and that would disturb editing. For the choice itself, ActionListUpdate calls chooseView with the action, titleChangePending_, whether edit_->length() is 0, and the current record kind, which a small recordKind() helper supplies (KindNone when no library is open). The action's triggered handler passes the checked state and the record kind to HtmlViewActionExecute.

The test has to pin the state down as it changes in both directions. I'll build a library with a written title A and an empty title E, attach the same .htm page to both, and then visit E, then A, then E again. On each title the action should be enabled. On E it should be checked, htmlView()->viewOn() should be true, and the rich edit should be hidden. On A all three go the other way. Going back to E shows that the view comes back after A turns it off. To reach the view, the form needs an htmlView() accessor.